The annotation model header, and several of the sources near it, are laid out by hand in ways the formatter would undo. Single-line function bodies, one-line if statements, case labels with the return on the same line, and hand-aligned trailing comments and table columns are everywhere. Running the formatter over these files rewrites them, so reformatting noise gets mixed into functional reviews. The files should match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In the header, the AnnotationTool enum sits on one long line, and the allAnnotationTools array has padded columns that do not line up with the formatter's alignment. The inline accessors rawValue, id, title, symbolName and createsKind are one-liners with their bodies in braces on the same line. The trailing comments on AnnotationToolInfo::title and on EditorDocument's add, update and remove are spaced wider than the formatter's comment alignment. The other sources have the same pattern: one-line bodies like rawValue(AnnotationKind), info(AnnotationTool), imageRect and presetIsSelected; unbraced ifs that keep the return on the same line; and "case X: return true;" in drawsRectangle. The formatter config probably forbids short functions and short if statements on one line, and wants the enum broken one enumerator per line once it overflows.

I will apply the formatter rather than edit by hand. Hand edits would drift from the tool's rules and the files would churn again on the next run. The point is that running the formatter becomes a no-op, so the simplest route is to run it over every affected file at once: the header, its implementation, the toolbar helpers and the canvas source. Doing only the header would leave the implementation unformatted and bring the same noise back.

Every edit here must be whitespace and line breaks only. No enumerator order may change, because info() indexes toolInfos by static_cast<int>(tool). allAnnotationTools must keep its 11 entries and their order. The palette vectors must keep their colour values and order, and only the column layout changes. Comment text stays the same and only moves. I also need to confirm that unbraced ifs still govern only the statement that moves to the next line. The formatter breaks lines without adding braces, so semantics hold, but I will look at the loops in annotationKindFromRaw and annotationToolFromRaw, where the for body is an if that returns.

For checking, the existing tests should pass unchanged, since the behaviour is identical. The main guard is running the formatter in check mode over these files and getting no output. A lightweight test could still pin down that the raw-value round trip holds for every tool and kind, and that the tool order matches toolInfos. Those properties depend on layout-sensitive tables, and a careless manual tweak during formatting would break them.